The map stream loader refuses a zero or NaN cell size but reads other header values that make no sense. A tiny cell size such as 1e-38, one under a sixteenth of a unit, an infinite one, a map that reaches a million units or more across, or an origin that is NaN, infinite or more than a million units out all load as if valid. Every later computation in world units and grid cells then goes wrong. Such headers should be refused as malformed. Headers exactly at the edges of the sensible ranges must still load.

The header check refuses a cell size of zero or NaN. It passes any other float, so a subnormal size, 0.06, or infinity goes through, and so does a width that multiplies with the cell size into a span of millions of units. The origin's three components are not checked at all. Anything that divides a position by the cell size, or offsets it by the origin, can then produce a non-finite value or overflow when it is turned into a cell index. A file that should be refused becomes one that misbehaves far from where it was read.

I want explicit ranges. The cell size must be finite and at least 0.0625. That is a sixteenth, chosen over "positive" because a positive but tiny size is just as harmful as zero. Each axis's extent, cell count times cell size, must stay under a million units. Each origin component must be finite and within a million of zero. I would rather have bounds that describe a plausible map than only screen out NaN and zero one case at a time, because a value that is merely finite can still be absurd. Comparisons have to be written so that NaN fails them. A check like "less than the minimum" lets NaN through, so the test should be "not at least the minimum".

The edges matter most. 256 cells of 3906 units is 999,936 and must load. 256 cells of 3907 is 1,000,192 and must be refused. A cell size of exactly 0.0625 loads, and 0.06 is refused. Origins of exactly -1e6 and 1e6 load, and 1.5e6 is refused. Negative infinity in z must fail like NaN in x or y.

The malformed-streams table gets a row for each refused case: tiny, sub-sixteenth and infinite cell sizes, the too-wide map, NaN origins in x and y, infinite z, and the distant origin. A separate test loads the two boundary headers and expects success, so that tightening the bounds later cannot silently reject real maps. Whether height is bounded the same way as width, and whether other readers of the header rely on these limits, still needs a look in the loader.